Several source files in the installer and its tests have lines that run well past the column limit the rest of the code keeps to. Long registry calls, `CreateProcessA` calls, `KwMessage`/`KwFormat` error messages and `if` conditions sit on one very long line, and the `switch` statements use two different case styles. This makes the code hard to read and review side by side, and it makes diffs noisy. I want these files brought into one consistent format within the limit. Behaviour, and every user-visible message text, must stay exactly the same.

The code here works, but its layout is uneven. In `ReadDisplayName`, `RequestUninstall`, `LoadInstallConfig` and `InstallerMain`, many statements sit on one long line. Examples are the `RegOpenKeyExA` test, the `KwMessage` call with `MB_OKCANCEL | MB_ICONINFORMATION | MB_DEFBUTTON2`, the `CreateDirectoryA` retry check, the `CopyFileA` condition, the `CreateProcessA` call and the refusal messages for `KwRefusal::kDevice`, `kRegKey` and `kForeignEntry`. Other statements were already wrapped by hand, such as the `RegQueryValueExA` test in `ReadUninstallString`, but they break at odd places. The `switch` statements also mix styles: a case whose only action is `break;` or a single call takes two or three lines in one place, while fuller cases are laid out normally.

The cause is simply that these lines are not in the layout the formatter produces. I would rather apply one mechanical layout across the files than hand-tune each line. The same kind of long lines shows up in the location-check page, the shortcut code and the file tests, so that work has to go with this. `RefusedLocation`, `RefusedOwner`, `ShellFolder`, `SaveLink`, `ProgmanGroups`, `KwLinkTarget`, `PointsAt`, `UnixName`, `RunLinux` and the `Exists` helper in `KwFilesTest` all need the same treatment. Otherwise the style drifts again file by file.

The layout choices follow what the formatter produces. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis. A condition that ends in `!= ERROR_SUCCESS`, `!= IDOK` or a long `&&` chain breaks before the operator's second operand, or after the `&&`. The bodies `return 0;`, `return;` and `break;` then move to their own indented line without braces. A long assignment such as the `key` and `command` strings breaks after the `=`. When a `KwFormat(...)` result is used as an argument, the chained `.c_str()` goes on its own line. Short case labels collapse onto one line, as in `case KwRefusal::kNone: break;` and `case KwMode::kSecondStage: UninstallSecondStage(); break;`. The `kInstall` case keeps several statements and stays laid out as it is.

The one place where reformatting could change behaviour is the long string literals. I split them into adjacent literals, which the compiler joins back together. So each split has to keep exactly one space at the break, as in "COM1 to COM9, LPT1 to " followed by "LPT9). Nothing was done.", and "another " followed by "program. Nothing was done.". I have to check each of these by eye, because a lost or doubled space would change the text the user sees. The `kRegKey` message and the `kBadName` message in the location page need the same check. That `kBadName` message is already split in two, and it gains one more break.

Nothing else should move. Comments stay where they are, including the one about Cancel being the default and the one about the second stage taking a plain full path. Conditions, the order of arguments and the return values all stay the same. I am not touching any message wording as part of this. Changing the wording would be a separate decision, and folding it into a layout pass would hide it.

For testing, no new behaviour means no new unit test is needed. The existing tests, including `KwFilesTest`, should build and pass unchanged. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences afterwards, and that check belongs in the routine build so that overlong lines do not come back.